The text-output interface passes error codes, question codes, question kinds and answers as plain ints. That lets any number slip through and makes overrides hard to read. They should carry distinct typed values. This test's scripted answerer has to follow the new signature so it keeps compiling and checking which questions were asked.

Today CZelTextOut::Ask takes three ints and returns an int. Error, ErrorDetail and the message lookups also take ints, and CZelTextOutBuffer keeps its pending error as an int. Because of that, a question code, an error code and an answer can be swapped without the compiler noticing. The interface is moving to ETextOutError, EAskKind, EQuestion and EAnswer. The model parameters elsewhere are moving to QZML::EModel. Once the base signature changes, every override has to match it or the `override` keyword fails. That includes CScriptedAnswers in this test, the shared scripted output, the fuzzer's answerer, the terminal and Qt boxes, and the CLI relay. The third reserved parameter stays an int, and Query is not touched.

In this test I make Ask take EAskKind and EQuestion and return EAnswer. I store the recorded codes as std::vector<EQuestion> and keep the preset answer as EAnswer, defaulting to ANSWER_NO. The expectation that a declined import asked exactly QUESTION_CONVERT_TO_QZMAX then compares typed vectors, so the test still pins down which question was asked. Comparing against ints would have forced a cast.